The MIDI link's timing runs on wall-clock time. This covers the scan that finds the keyboard, the watchdog that gives up on overdue replies, and the pages' delayed writes. Tests that check a missing identity reply, a scan period or a quiet-period write therefore have to sleep through real seconds, and they are slow and can be flaky. The link should take its notion of time from something a test can control. Production builds should keep using the real clock by default. Tests should be able to step time forward instantly and still see timeouts and scans fire as they would in real use.

Today MidiController inherits privately from juce::Timer for the scan, and uses a small nested Watchdog timer that polls checkReplyTimeout every 100 ms. An anonymous nowMs() helper reads juce::Time::getMillisecondCounterHiRes. expectReply stamps deadlines with that counter, and takeExpired compares against it. So every path that decides "too late" or "time to scan" is tied to the real clock, and a test cannot skip ahead. DelayedWriter has the same problem with its own startTimer.

I'll have the controller take a LinkClock reference in its constructor, defaulting to LinkClock::system(), and store it. Deadlines will come from clock.nowMs(). Both timers become ClockTimer members that are started against that clock. I could have faked only the nowMs() helper, but the timers would still fire on real time, and the watchdog would never run until real milliseconds passed. Timer firing and time reading have to share one source. Dropping the juce::Timer base means timerCallback becomes scanTick. Every startTimer, stopTimer, getTimerInterval and isTimerRunning call in the scan code (scanNow, release and the reconnect path) has to move to scanTimer. getScanIntervalMs has to read scanTimer's interval. The watchdog period becomes a named constant instead of a bare 100. Exposing getClock lets DelayedWriter start its quiet period on the link's clock, falling back to the system clock when there is no host or link.

Some edge cases need care. scanTick must still reset its interval from firstScanDelayMs to scanPeriodMs, and it must stop when released. stop() must halt both timers before the reply gate closes. In the test fixture, skipTime should step to each next due time and pump messages, so that cascaded timers fire in order. pumpFor should advance the manual clock by the real time pumped. A test should pin down that an unanswered identity probe expires after identityTimeoutMs of skipped time, that the scan settles to its regular period, and that a delayed write lands after the quiet period without real waiting.